The end-to-end test harness can only run one console program per base folder. Its constructor always copies the executable, so it fails when a copy already exists. It also always starts that copy with no arguments in the base folder. We need tests where several programs share one working directory and one default spool folder. Those tests must be able to start a program from another path, with arguments, in a chosen directory.

Right now the ConsoleProcess constructor creates <base>/bin and calls copy_file with no options. A second process on the same base therefore throws, because the file is already there. A copy that is still running probably cannot be written over either, and it is the same program anyway. I'll move the install step into a free function, install_console, and make it use skip_existing. Then several ConsoleProcess objects can share one installation. I'm not adding a "shared" flag to the constructor, because idempotent installation is simpler.

start() hard-codes the executable, the empty argument list and the base folder as cwd. I'll generalise it to start_with(exe, args, cwd, append) and have start() delegate to it. Output still goes to <base>/output.txt, so the existing append and count_of logic stays valid. The argv vector has to be built before fork, next to the other strings, so the child only does chdir, the redirects and the exec. That means switching from execl to execv. The header needs <vector>. The new shared-spool tests should check that a second program in the same working directory runs without the default spool rather than exiting.